The pass totals (Idle, FilesOK, FilesBad, ElapsedMs) are reset and finished in several places with copied code, and one reset at service start does not appear to take the state lock. Anyone reading status could see mixed values. All updates to these totals should be consistent and done under the lock.

Today StartService resets Idle and the three counters twice. The first reset, inside the first RunStartStep lambda, writes the fields with no TStateGuard. The second one does take the guard. ProcessChains has its own guarded reset block and a finishChain lambda. That lambda computes the elapsed time, marks Idle, and copies the totals into locals for the log line and SetLastCheckStats. The same four assignments sit in three places, and one of them skips the lock. I'll put them behind two members. One resets the totals under StateLock and takes an idle flag. The other adds a list's counts, sets ElapsedMs and optionally Idle, and returns a copy of the totals. Returning a copy means callers report one consistent snapshot without reading the fields again outside the lock.

I compute the elapsed time before taking the guard, as finishChain did, so the clock call stays outside the lock. The exception path in ProcessChains must still mark the service idle before rethrowing. I'll keep the add-counts parameters so that ProcessChain can probably count each list through the same call with chainEnd false, but that still needs a look. Tests should check three things. After start, the service is idle with zero totals. The logged totals after a chain match what the chain counted. A throwing chain leaves Idle true.